A whole-file pass over a large recording, such as the summary build, leaves every page it has read mapped into the process. The resident footprint therefore grows toward the full file size. Pages a sequential pass has finished with should leave the process. That keeps memory use bounded on big recordings.

Today CDataFile can only tell the mapping that samples are wanted soon (AdviseWillNeed) or should be mapped now (AdvisePopulate). Both go through AdviseRange to CMappedFile::Advise. Nothing says the opposite, so pages a sequential reader has consumed stay in the working set until the system trims them. I am adding AdviseDone next to the other two, using the same AdviseRange path with a Done access. The recording source then forwards a DoneReading call to it, in the same way WillRead forwards to AdviseWillNeed. This spares passes from reaching the mapping themselves and lets sample-to-byte conversion stay in AdviseRange. A per-pass helper, CPageDropper, calls it.

On POSIX, Done becomes MADV_DONTNEED. I round the end down to a page boundary unless it is the file's end, because the partial last page may still be read. If the range shrinks to nothing, the call does nothing. Dropping pages is harmless since the mapping is read-only. Windows has no per-view equivalent, so Done is a no-op there. A test should check that a pass calling it still reads correct data afterwards.